The local-task test fixture ties two things together that should stay apart. One is running the offline task service with a task list that plays its part: it drops failed downloads, starts uploads once every download has ended, and marks the task done once every upload has. The other is standing up two fake linked drives on the emulator. Because of this, a test cannot drive a local task against drives of its own choosing without also starting the emulator and the fake drives. The task-running part should be usable with whatever drives a test puts on the hub. Existing fake-drive tests should keep working unchanged.

Today `LocalFixture` does everything in its constructor. It starts `cloud`, installs the fake drive service and the content host, builds two `SyncTestDrive`s named "src" and "dst", and places them in `hub->drives`. Then it wires `hub->onAdded`, `manager.setHub(hub)` and `manager.setDelegate(list)`. Its `start` helper builds the settings and the info map. It reads `source->driveType()` and `target->driveType()` directly, so the helper assumes the fixture's own `SyncTestDrive` members. The members `hub`, `list`, `editor`, `manager`, `task` and the two end counters sit next to `source`, `target`, `service` and `host` as one block.

The need is to run the same task machinery over other drives, probably real or differently faked ones that a test registers on the hub under the ids "src" and "dst". The hard dependency on the emulator and the typed `source`/`target` members is what blocks this. The cleanest split follows the data. The hub, task list, editor, manager, the captured task and the counters go into a base that only wires the manager to the hub and list. The emulator and the two fake drives go into a derived fixture that fills the hub in its constructor.

I am choosing inheritance over giving `LocalFixture` a runner member. Existing tests reference `hub`, `manager`, `task`, `start`, `targetFolder` and `source` directly on the fixture. With the derived form they compile untouched. A member would force every test to change. The base is named `LocalTaskRunner`, and `LocalFixture` keeps its name and default drive types "fakesource" and "faketarget".

In the base, `start` can no longer reach `source` or `target`. So it looks each drive up through `hub->getBindDrive` for "src" and "dst" and takes `driveType()`. If a drive is missing, it falls back to an empty `QString` rather than dereferencing null. That fallback matters for a runner test that forgets to register a drive. It then gets a task with empty type strings instead of a crash, and I still need to check how `createLocalTask` treats empty types. The comment on `start` should say that it reads the drives "src" and "dst", since that is now an implicit contract.

Ordering needs care. The base constructor now runs before the derived one registers drives, so `manager.setHub(hub)` happens while `hub->drives` is still empty. That is fine as long as the manager resolves drives lazily through the hub when a task starts, which the `getBindDrive` lookup suggests. I should confirm that `setHub` does not snapshot the drive map. Destruction also reverses: the derived members (`source`, `target`, `host`, `service`, `cloud`) now die before the manager and hub. Before, they were declared earlier and so outlived them. The hub still holds `shared_ptr`s to the drives, so they survive until the hub goes. Even so, I should check that nothing in the manager's teardown touches the emulator after `cloud` stops. `targetFolder` stays on `LocalFixture` because it uses `target->row`.

For tests, the existing fake-drive local task cases should pass as they are, which pins down that the refactor changes no behaviour. A new case should build a bare `LocalTaskRunner`, put its own drives under "src" and "dst", and call `start`. It should then check that the info carries those drives' types and that the download and upload phases run to completion through the list's handling.